The closed-year protection does not yet reach the journal itself. Saving an entry from the journal entry editor (new or edited), deleting an entry from the journal window and renumbering the journal all need to be refused once the year is closed, with the closed-year result rather than a quiet write. The books' own balance check also has to flag an entry that balances at four decimals but not in cents, reporting debits minus credits in cents. Without this, a closed year's entries can still change, and a cent-level imbalance goes unnoticed.

The test that guards a closed year, EjercicioCerrado.NingunaEscrituraCambiaSusApuntes, works through a table of write paths. Each case returns "cerrado" or a message, and the test compares that against what it expects. The table covers billing, a second close through RealizarCierre reporting YaCerrado, and other paths. It has nothing for the journal: the entry editor's save, BorrarAsiento from the journal window, and RenumerarAsientos. Those paths write DIARIO directly, so a year-closed check has to stand in each of them, and a case in this table should pin each one down.

Deletion and renumbering are simple calls. I compare their result with ResultadoAsiento::EjercicioCerrado and map it to "cerrado". The editor is harder, because it edits a cached Consulta first and only then hands it to GrabarAsiento. I don't want to build the dialog here. A small helper can drive a Consulta the way the editor probably does: SELECT * FROM DIARIO filtered by ASIENTO and ordered by CODIGO, cached, with DIARIO as the update table.

For a new entry the parameter is a null QVariant, so the set opens empty. The helper then appends two lines built with ConstruirApunte: 572-0000001 on the debit side and 430-0000001 on the credit side, 9.00 each, comment "C", dated 2 February of the closed year. Dates go in through setFecha and every other field through setValor, because the fields are set from the map ConstruirApunte returns. For an existing entry, asiento 1, the helper opens the first line, changes COMENTARIOS to "Cambiado" and saves the line. Either way the lines are saved only into the cache, and the refusal has to come from GrabarAsiento, given a GrabacionAsiento carrying nuevo, the number and the date. The case then pins down two things: the result is EjercicioCerrado, and nothing reaches the table. The test probably checks the second point through its journal fingerprint.

Two edge cases matter. A new entry still has number 0 when it is saved, so the check must decide from the date and not from an existing entry's year. An edited entry already has a number, so the check should refuse it whether it looks at the entry's stored year or at the date passed in. Renumbering crosses every year, so it has to refuse as soon as the closed year is involved.

The second need sits in Cierre.LosApuntesQueNoCuadranEnCentimosNoSeCierran. Today that test only shows that closing is refused with the right message. I want the books' own check, prueba::asientosDescuadrados, to find the same entry as soon as the imbalance is introduced, in the form year/entry: cents. Each case gets an int field for debits minus credits in cents. The rounding case is 1, since the debit exceeds the credit by 0,01. The line with no contra entry is -10000, since the credit exceeds the debit by 100,00. The sign matters: it has to match which side the closing message says is larger. The check belongs after the faulty entry goes in and before the fingerprint is taken, so it cannot touch what the close compares.

The new includes bring in asientos, lineasdiario and consulta. Other suites probably run a shared cents-balance check after each case, and a payroll with nothing withheld should still write its zero lines. I need to confirm those, along with the year-closed checks in the journal code paths themselves.